The out-of-memory message "zip error: not enough memory to zip <path>" is hard-coded as its own literal in several places, apart from the result text table. If the table's wording for the memory error changes, those messages no longer match. Every out-of-memory report should come from the table's sentence, with the path filled in.

Right now sayOutOfMemory formats a fixed string, "zip error: not enough memory to zip %s\n", into a stack buffer and passes it to the callback. A helper elsewhere and a Qt outcome builder have their own copies of the same sentence. None of them reads resultText(ZIP_ERR_MEMORY). I expect that table entry holds a "{}" where the path goes. Other places, such as the outOfMemoryLine helper, can probably build through failureLine, but that needs a check. sayOutOfMemory is noexcept and runs when memory has already run out, so I don't want to build a std::string there.

Instead I take the table text as a string_view and find "{}". If it isn't there, I clamp the slot to text.size() and leave the tail empty. I then snprintf the prefix with %.*s, then the path (or "" when the path is null), then the tail, into the existing ZIP_MESSAGE_BUFFER_SIZE buffer. snprintf truncates a long path instead of overflowing. A test should check that the callback gets exactly "zip error: " plus the table sentence with the path substituted and a trailing newline. It should also cover a null path, and should check that this output matches what outOfMemoryLine returns.